The read-failure table in the library test is written differently from its neighbours. It declares a one-off local struct and then reads every field back through `c.`, while the libusb backend test is being moved to a typed alias with its cases listed inline and unpacked by structured bindings. I want the library test's table written in that same style. Each column should get a real name in the loop. The cases, the order they run in, and what each one checks must stay exactly as they are, so the test covers the same ground and still fails in the same places.

Today the test defines a local `Case` struct with `bus`, `length`, `error` and `done`, then loops over a brace list of those. The body refers to them as `c.bus`, `c.length` and so on. It builds `Bus bus(c.bus)`, reads into a local `int error`, compares the record against `sim::ExpectedRecord(1, 0, done)`, and only checks `AnsweredRequests()` against `(length + 1983) / 1984` when the expected error is zero. The struct exists only to carry the four columns. I plan to make `Case` a `std::tuple<const char*, std::size_t, int, std::size_t>`, keep the inline list, and unpack each row with a structured binding. That matches how the backend test is being reshaped.

The catch with binding names is collisions inside the loop body. A binding called `bus` would clash with the `Bus bus` the body constructs, and one called `error` would clash with the `int error` out-parameter. So I name them `text` and `expected_error`, and keep `length` and `done`. A short comment on the alias records the column meaning ("bus, length, error, bytes kept"), because a tuple loses the field names a struct gave for free. The `SCOPED_TRACE` message switches to `text` and `length`, so failure output should read the same as before.

For the types, `<tuple>` needs including. A range-for over a braced list deduces a single `std::initializer_list<Case>`, so every row must stay spelled as `Case{...}`. Literals such as `0`, `2 * 1984` and the error constants go through tuple's converting constructor into `std::size_t` and `int`, so they should compile as they did with the struct. No test semantics change: the same rows, the same expectations, and the request count still checked only on successful reads. The real check is that the suite builds and every case still passes.